WriteMasterLogKeys reports success even when writing the media count ("CDs") to the master log fails, as long as the later "BootImg" write goes through. A restore would then ask for the wrong number of discs. A failed count write should fail the call.

Today WriteMasterLogKeys calls the write helper for kMasterCDs and throws the result away. It only tests the kMasterBootImg write. The comment assumes that a file which accepts one key accepts the other. That assumption is wrong, because each WritePrivateProfileStringW call is a separate write of the file, and a transient error such as a sharing violation can hit one write and not the next. When that happens, the file keeps the earlier count, for example the one from the estimate, and we still return success.

I'll test both writes in the same condition and short-circuit, so a failed count does not go on to write BootImg. Either failure logs kWriteNumCDFailed and returns E_FAIL, as before. The comment also needs updating. The test should seed a MASTER.LOG that already holds a CDs value, inject a ScopedFault on WritePrivateProfileStringW for that path, and expect E_FAIL for a different count.